When the database session reopens between «مشاهده» and «ارسال» (after a mended file forces every connection to open again), the preview's kept rows vanish. The second monthly sending window should then stop showing the stale rows, claim and send nothing, tell the user to preview again, and return to selecting.

Right now frmSanadMasrafII::cmdInsertAsnadMali_Click calls m_sender.send and returns early only on Stopped. On Sent or Refused it shows the import errors, and then it always calls toSelecting(). The sender is gaining a new outcome for a session whose kept preview table is gone. For that outcome it has already shown the "preview again" message and claimed nothing. This window has to react too, or it keeps displaying rows that no longer belong to the session.

On that outcome I clear m_result and m_rowsDigest, so no digest of the old preview survives and matches later. I rebind m_viewer to the empty recordset and hide lblSharh and Pic_sp_ShowAsnadMasraf. Then I re-activate the layout, shrink to kCompactHeight and recenter, the way the window looks before a preview. I don't show the error report, because nothing was sent. I still fall through to toSelecting(), so the window goes back to its selecting state; whether that keeps «ارسال» closed until a new preview still needs a check. The other sending window gets a matching clearPreview. A test should reopen every session between preview and send. It should then assert that the message is shown, the journal is unchanged and nothing reaches accounting, and that a fresh preview followed by a send sends exactly once.